The test helpers, including the video-probing helpers, are formatted inconsistently with each other and with the project style. Some put the opening brace of a function on the same line and others on its own line. Some write short one-line functions and single-statement ifs across several lines. Some long ffprobe command strings run well past the column limit. We want these test sources to look the way the project's formatter would produce them, so that running the formatter over them gives no spurious diffs and reviews stay focused on real changes.

In this header, `commandOutput` is a four-line wrapper that only forwards to `plovex::testing::runCommand`. The `if (first == std::string::npos) return "unreadable";` guard is split over two lines. The ffprobe command strings in `probeVideo` and `probeFrameRate` are concatenated with `path` in a way that does not match how the formatter breaks long expressions. None of this is a behaviour problem. It is style drift, and it probably comes from the code being written by hand, or before the formatter settings were applied to the test tree.

I'm reformatting rather than restructuring. Short functions and single-statement ifs collapse onto one line. The long ffprobe string is re-split into adjacent literals, with the `+ path +` concatenation broken onto its own continuation line, the way the formatter aligns it. The text of each command must stay byte-for-byte identical once the adjacent literals are joined. That means I need to check that the split of "-show_entries " and "stream=codec_name,width,height,nb_read_frames " keeps the trailing spaces. The other test files get the same treatment: the shared testing header moves braces onto their own line and splits single-statement if/else; other files wrap over-long lines and normalise comment spacing. No test needs to change. The existing video tests should pass unchanged, since the probe output and the "codec WxH N" summary are not affected.